The app keeps no history of what happens during a session. Status updates are read and shown, and commands go out to the laser, but nothing afterwards can look back at what was read or sent. We need a session history that can hear every finished status update, as well as outgoing commands and a lost link, so it can be reviewed later.

Today the status class runs update(), fills its readings and its unread list, takes a status word and sets stale through showStale(). Nothing outside the class hears the result once an update ends. On the exchange side the story is similar: SendAndReceive and the typed queries send commands, and timeoutActions handles a timeout, but no history can observe any of it. I'd rather not have the history poll the status object or reach into its fields. Instead I'll give the class a StatusListener pointer, set through setListener and allowed to be null. I'll also keep a CompletedUpdate member so the listener gets one coherent record of the update rather than partial state.

The listener must only be told about updates that ran to their end. An update that was cut short, or a stale period, should probably not produce a record, and the exact point where the end of an update is detected in update() still needs a look. Every call site has to check the pointer for null. The exchange class gets a matching ExchangeListener hook. Tests should pin down several cases. A null listener must change nothing. A full update must notify exactly once with the readings and the status word. An aborted update must not notify at all.